The music-log readers and the dispatcher that picks one for a station's music system get the merge display by reaching into the run state themselves. The display that the run hands them should be the one they use. That way the progress meter, busy cursor and error messages of a merge always go to the display the caller chose.

Today ReadSelectorLog, ReadMusicMasterLog, ReadPowerGoldLog, ReadMusicProLog and ReadResults98Log take only the RunState and the ErrorReport. Each builds a ReaderContext from just those two, so the context probably gets the display out of the state. RunMusicReader forwards the same pair. VerifyTraffic is getting the same fix: it stops pulling state.display() into a local and takes a MergeDisplay& parameter. I want the readers to match, so one display flows down the whole merge. Keeping state.display() as a fallback would leave two sources for the same thing.

The declarations here gain a MergeDisplay& between state and report, in the same order VerifyTraffic uses. Every definition changes to match, and RunMusicReader passes display through in every case that calls a reader. For an unknown system it still returns true. ReaderContext's constructor and ReportInvalidHour both need the extra argument. Callers of RunMusicReader still need a look. A test should check that a reader's meter updates and its invalid-hour report land on the display that was passed in.